When a transfer scales up by an integer factor k, or converts pixel formats, each destination row currently rebuilds its staging row from the source, even though k consecutive destination rows read the same source row. The work is repeated for nothing. Wanted is a rebuild only when the source row actually changes, with identical output, so that enlarged blits become cheaper.

Right now, in combineSourceRows, every destination row yy inside the rectangle r works out its source pointer. When convert or k > 1 holds, it fills srcRow by indexing s[(phase + i) / k] for each of the n columns, which costs a division per pixel, and runs conv where needed. Because the source row index is t.from.top + (yy - t.target.top) / k, runs of up to k destination rows map to the same source row. Every one of them still redoes the identical fill. I want to compute sourceRow explicitly and remember which one srcRow currently holds in a local prepared, starting at -1 so the first row always fills. Then I skip the fill when it matches. prepared lives per rectangle because firstColumn and n change with r.

While I'm there I'll replace the per-pixel divide with a counter. It starts at (r.left - t.target.left) % k and advances s each time it reaches k. That gives the same column mapping, including a rectangle that starts partway through a k-wide run. The no-convert, k == 1 path is unchanged. A test should compare output against expected pixels for k > 1 with an r whose left and top are not multiples of k, with and without conversion, and across several rectangles.